The mouse smoke test does its own setup inline: it raises the frame, focuses the zorv canvas and converts sheet coordinates to screen points by hand. This is fiddly logic tied to the canvas's internals, and other GUI tests will need the same steps. The test should get them from the shared GUI test session instead and stay short and readable.

Right now DoubleClickAndPickWithTheMouse raises s.Frame(), gets the CZorvCanvas from s.View()->Canvas(), calls SetFocus, and waits until wxWindow::FindFocus() returns that canvas. Its screen lambda then reads the view core's ViewMapping, subtracts the canvas's ScrollPos from the ToDeviceX/ToDeviceY results, and calls ClientToScreen. None of this is about double-click or pick behaviour. It is plumbing, and it is the only reason this test file includes zorv_canvas.h. Any other mouse-driven test would have to copy it, and a copy can easily forget the scroll offset.

I'm moving both steps into GuiSession as FocusCanvas(), which returns whether the focus wait succeeds so the test can still ASSERT_TRUE on it, and SheetToScreen(x, y). The screen lambda stays but becomes a thin forward, so moveTo and the later calls keep working. The raise, the focus wait and the scroll-aware mapping need to move into the session helper unchanged so the test behaves the same. With that done the canvas header include can go. The existing test already covers the result: clicks land where the mapping says.